The update dialog's installer download needs tighter, more predictable behaviour, and its tests must say so. Today a failed or finished optional update still ends the program, as if it had been forced. A body with no declared length is refused even when the TLS session closes cleanly. Cut or malformed downloads should fail at once with a clear reason, not wait for a timeout, and a server that trickles data should be dropped. The download should never ask for compression, should never follow a redirect to plain HTTP, and should keep an encoded body byte for byte as it was sent.

The dialog tests now treat every outcome as ending the program. After a successful download, after closing during the download, after an abort, and after any failure, they expect `ContinueStartup()` to return 0. That is right for a forced update and wrong for an optional one, where the user should get back to the running program. I want `ContinueStartup()` to return 0 only when `UpdateForced` is set, and 1 otherwise. `UpdateForced` itself should not change along the way. A new pair of cases pins this down: a 404 download, run once forced and once optional.

The transport underneath is changing too. The companion code drops the Qt network stack in favour of a getter that takes a CA file path. The tests' comments now refer to libcurl's own error texts, so the download probably runs through the same backend. That is why `init()` sets a CA file instead of extra certificates, and why the "untrusted" case clears that path. It also explains why the refused-connection case now looks for "connect" in the error text, not "refused". The test server's recorded requests become accessor calls, and they include the raw request heads. With the heads available, I can check that no request carries Accept-Encoding.

For success, the table of responses grows. A body with no length that ends with close_notify counts as complete, because TLS vouches for its end. A chunked body is accepted even when it carries a contradicting Content-Length, and so is a 1 MiB chunk with a 5,000-byte extension. A gzip body that the server encoded without being asked is written exactly as sent, both with a declared length and chunked. The progress column records whether a declared length drives the bar to 100 or leaves it at 0 with no values reported. I compare the written file with `QVERIFY(==)` instead of `QCOMPARE`. The gzip sample comes from running `gzip -c` and checking that the output starts with the magic bytes.

For refusal, the old table left the error text unchecked for truncations. Each case should now name its reason: our "incomplete" or "too large" text, or a recognisable part of the library's message such as "reset", "Content-Length" or "chunked". The cases cover a declared length cut by a TCP close, by a reset, by close_notify, and by close_notify followed by silence. They also cover a malformed chunk size, an empty body, a Content-Length that overflows, and a body with no length that runs over the bound. The check accepts either an exact ending or a case-insensitive substring.

Speed matters as much as the verdict. A cut must be noticed from how the connection ends, not from the low-speed timer running out. So I set that bound to 5 seconds and require every refusal to finish before it elapses. As the counterpart, a trickle case sends 2000 bytes at one write every 50 ms against a 1000-byte, 1-second bound. It must end within 10 seconds with "slow" in the message. The abort test also logs how long it takes.

Redirects still are not followed. A redirect to plain HTTP joins the same-server redirect case, and the plain server must have seen no path. The refused port now comes from a shared helper on the test server instead of a locally closed `QTcpServer`.